Today the editor reads its command line only as fixed positional settings (home directory, open mask, start file, list file, about switch), so there is no way to name files and have them open at startup. Users want to pass the files to edit directly on the command line and have them opened.

Right now parseStartupParameters reads the arguments purely by position. With no arguments it falls back to kDefaultHomeDirectory, a "*.*" mask and "N" for the about switch. Otherwise it truncates each path argument to kMaxPathLength and the about switch to one character. It maps an exact "NUL" mask to "*.*", clears an exact "NUL" start file, and ignores any extra arguments. Nothing in that scheme can tell "this is a file to open" from "this is the home directory". Making that call probably depends on the host's path conventions, which this helper knows nothing about. So I want the parsing to live in its own command-line module that takes a path kind and reports which files to open alongside the old parameters. This file's copy goes away, and so do its declaration next to truncated and the StartupParameters table test.

EditorApplication gets a constructor that takes the parsed parameters, and the argument-vector constructor delegates to it. When files are given, they open through a helper shared with openFileList, cmdCloseAll is enabled, and the list-file search is skipped. The new parser's tests should keep every case from the old table: defaults, "NUL" versus "nul" or " NUL", truncation of long arguments, an about switch of "YES" becoming "Y", and extra arguments being ignored. They should also pin down when arguments count as files to open.